The file chooser has two problems. After the file list is rebuilt, the section info panel describes the first file in the folder rather than the file the list now highlights, so the panel and the selection disagree. Separately, another part of the program needs a preview form of the same chooser. That form has no section-subfolder switch, and it starts in "./" when the drawing's folder cannot be read. Existing callers of SelectFilesDialog must keep their current behaviour. The chooser's sort-radio lookup should also be usable outside this file.

Right now `Relist` rebuilds the list with `ListSectionFiles` and `FillSectionFileList`, then calls `ShowSectionInfo(s, s.folderCount)`. That index is the first file after the folder rows. `FillSectionFileList` can highlight a different entry: it matches `pendingHighlight` by name, ignoring case, and sets the `sekfiles` tile to `folderCount + highlight`. The info panel is then fed a different index from the one the list shows. The fix is to keep that index in one place. I'll store `folderCount + highlight` in `s.chosenIndex` inside `FillSectionFileList`, use it for the tile, and have `Relist` pass `s.chosenIndex` to `ShowSectionInfo`. Recomputing the index in `Relist` would not work, because the pending highlight is cleared right after use.

For the preview form I don't want a second copy of the dialog code. I'll move the body of `SelectFilesDialog` into a general `RunFileChooser` that takes a `preview` flag. `SelectFilesDialog` keeps its signature and forwards with `false`, so existing callers are unaffected. The flag goes into the state as `previewVariant`, set before the settings and folder history are read. It also goes to `BindFileTiles`, which skips binding `use_subfolder_toggle` in preview. The header will declare `RunFileChooser` with a comment on what preview means. `SortRadio` moves out of the anonymous namespace and is declared in the header, so another dialog can probably set its own sort radio the same way. That means closing the anonymous namespace right after `BindFileTiles`.

The header comment also promises a start in "./" when the drawing's folder can't be read. Nothing in this file does that yet. I still need to find where the start folder is resolved, probably in code that reads `previewVariant`, and make sure it is honoured there. I should also confirm the preview dialog's DCL either omits the subfolder tile or leaves it inert. Any code that toggles the section subfolder directly, not through the action tile, should be checked against `previewVariant` as well.

Tests should check four things. After a relist with a pending highlight on a file other than the first, the info panel describes the highlighted file, and `chosenIndex` equals the `sekfiles` value. With no pending highlight, behaviour should match the old first-file result, if `highlight` defaults to 0; that needs a look. Calling `SelectFilesDialog` should still bind the subfolder toggle. A preview run should not bind it, and should start in "./" when the drawing's folder cannot be read.